The WRL surface reader loads whatever file it is given into memory with no size limit. It also accepts any finite vertex coordinate, however huge. A very large, endless or non-regular file can exhaust memory and end the program instead of failing the load. Coordinates near the limits of double pass the check and then overflow later computations. The reader should refuse oversized or unreadable files with its usual "Could not open" message. It should reject coordinates beyond the usable range, and report running out of memory as an ordinary failure. The PLY, batch and registration readers are getting the same treatment.

Today parse_wrl_file calls a local read_text_lines. That function opens the path with std::ifstream, slurps every byte into a string, converts it with file_text_as_utf8, and splits it into lines on line feed, carriage return plus line feed, or a lone carriage return. Nothing bounds the size. Nothing checks that the path is a regular file. Any std::bad_alloc from the read, or from building the Surface during the scan, escapes parse_wrl_file. In read_point_block the only value check is std::isfinite on each coordinate, so a value like 1e300 is accepted.

The batch reader now calls read_file_text_lines with its own byte ceiling and compares the result against WholeFileRead::read. So I replace the private reader with that same call instead of adding a size check to the ifstream code. That keeps the line splitting and UTF-8 handling in one place. I still need to check that the shared function splits lines on the same three line-end forms, because the annotation and block scanning depend on that. I set the ceiling to 2 GiB (std::uint64_t{2} << 30). A WRL file is held whole, and its lines cost about as much memory again, so anything larger is refused rather than held. Any result other than read, such as too large or not a regular file, takes the existing "Could not open wrl file" path.

For coordinates I switch from std::isfinite to is_usable_coordinate, the check the PLY vertex callback and the registration number reader now use. The registration reader's comment says values beyond the float range are refused because they would overflow later products. The WrlScan ok flag's comment and the local variable name become "usable" to match. The rule itself is unchanged: only the block that becomes the vertex set affects ok. Later or non-point blocks are still read and discarded.

Memory exhaustion becomes a normal failure. I wrap the file read in a try that catches std::bad_alloc and treats it as "could not open". I also move the scanning loop into its own function, scan_wrl_lines, that returns scan.ok && complete_read_surface. Its call is wrapped in a second try, where bad_alloc counts as "could not parse". That keeps the two messages meaning what they did: the file could not be held, or its content does not make a surface. The WrlScan itself goes on the heap through make_unique. That is probably to keep a possibly large Surface and the line vector off the stack, though the exact benefit is unclear. The surface is only installed after both steps succeed, so a failed read leaves the caller's surface untouched.

The includes follow the change. cmath, fstream and iterator go. coordinate_range.h, cstdint, memory and new come in. The PLY reader, batch reader and registration loader move to the bounded whole-file reads and the same coordinate check alongside this. I need to confirm that nothing else in the project relied on the removed local helper; it was in an anonymous namespace, so probably nothing does.

Tests should cover several cases. A WRL file with a vertex coordinate finite in double but beyond the usable range must fail to parse. One with ordinary coordinates must still load, with tabs, CRLF and lone CR line ends all handled as before. A directory or device path passed as the WRL file should fail with the open message rather than hang or crash. A test for the oversized-file limit can probably target the shared reader with a small limit rather than writing a 2 GiB file.